Loading a large document is slower than it needs to be, because the reference graph (targets and referencers) is built value by value on the loading thread while the text is tokenized. Large loads should build that graph alongside tokenizing and end with exactly the same entries, keys and locations in the same order.

Right now `register_all` walks a slot's values itself. It caps the count at INT32_MAX + 1, skips empty values, looks up each field with `idd::get_field_def`, and calls `register_value` with a `FieldLoc{slot, i}` when the field has references or object lists. A second-thread graph builder for large loads needs exactly that same selection: which values a field registers, and where they sit. It needs them so it can queue the values instead of registering them at once. Copying the loop into the loader would let the two paths drift. So I move the filter into a static template, `each_registered`, in the header, where the loader's feed can reach it. `register_all` becomes a thin call that passes `register_value` as the callback.

The header then needs `<algorithm>` for `std::min`. The behaviour of `register_all`, including its noexcept, should stay the same. A test should load a text large enough to take the threaded path. It should check that `targets()` and `referencers()` match those of the same objects appended one by one, entry for entry and location for location, in order.